The encode workloads keep each thread's compressed output as a raw pointer in a plain array. They free these buffers by hand twice: once in reset() and once in a custom destructor. Those two paths have to stay in agreement, and an encoder failure has to leave the slot null. I want each thread's output buffer to own its memory so it is released exactly once, with no manual free loops. output() and output_length() must behave as they do today.

Today EncodeWorkload holds an AlignedArray<unsigned char*> that the constructor fills with nullptr. reset() calls cv_free on each entry and nulls it, and ~EncodeWorkload calls cv_free again on whatever is left. The JPEG and PNG workers pass &outputs_[tid] straight into compress_jpeg or compress_png. So the buffer's lifetime is spread over three places, and the only thing keeping it correct is that reset() nulls each entry. I'll switch outputs_ to a std::vector of std::unique_ptr<unsigned char[], AlignedFreeDeleter>. The blocks come from cv_alloc_impl, so a matching deleter is needed; I still need to confirm that AlignedFreeDeleter is the right pairing for that allocator. With owning slots, the destructor can go, reset() just resets each pointer, and the constructor no longer has to null-fill. The base/alloc.h include in the .cc can probably be dropped too.

The encoders write through an unsigned char**, so a unique_ptr can't be handed to them directly. Rather than repeat a temp-then-reset dance in each worker, I'll add a small protected template, encode_into. It gives the encoder a local null pointer plus the length slot, then hands the block to the slot. If the encoder fails and leaves the pointer null, the slot ends up empty, which keeps today's behaviour. output() returns .get(). A test should check that output(tid) is non-null after a worker runs, null after reset(), and that destruction with a filled slot doesn't double free.